The orvrender tool's --size and --frames options need to be read strictly. Values too big for an int, leading signs, leading blanks, trailing junk, or a missing height should each be rejected with the usage message and exit code 2. Today such values are probably wrapped, cut short or partly accepted. The goal is that a typo never quietly turns into some other size or frame count.

The argument parser for orvrender probably reads --size and --frames with something lenient like atoi, sscanf or stoi without checking bounds. That style allows several bad results. A value such as 4294967297 can wrap to a small number. A leading space or a '+' or '-' gets skipped or accepted. Text left after the digits, as in "8x8junk" or "5x", is dropped. I want the parse to take only plain decimal digits with no sign and no whitespace, check against INT_MAX before the value can overflow, and require that the whole token is used. For --size there must be exactly two such numbers joined by 'x', so "8x" fails as well. Every rejection should go down the usage path, giving exit 2 and kUsage.

Zero is a separate case. "--size 0x0" has to parse fine and still reach the EGL context, which reports its own error with exit 1. So this check is about syntax and range only, and it must not start rejecting 0. The tests should pin down each case: 4294967297 as a size and as a frame count, 2147483648 (INT_MAX+1), trailing junk on both options, a leading '-' and '+', a leading blank, and a missing height.